Each start-up creates indexes on the schedule table that the reads no longer use. Every job written then pays for extra index entries. Indexes made by earlier start-ups also stay behind. Start-up should leave exactly the indexes the reads need and remove the stale schedule ones. That means an index on the open sale-order lines that matches how the queries filter them. Running start-up again must change nothing, so restarts stay cheap and predictable.

Start-up probably creates indexes on brontalo_schedule such as brontalo_schedule_line, brontalo_schedule_line_start, brontalo_schedule_start and brontalo_schedule_day. Three of those are partial on status>0, and the day one also covers workcenterid and runhours. Each adds write cost on every scheduled job. The queries that actually run probably need only three things: a line/status lookup, a queue ordering and a strip range. The open sale-order lines need their own index, filtered on state 'sale' and qty_to_invoice > 0. Creating the wanted indexes with IF NOT EXISTS would not touch the ones left from older start-ups, so the index routine also has to drop the old names explicitly.

I'd make the index step declarative. It drops each retired brontalo index by name if it exists, then creates brontalo_schedule_line_status, brontalo_schedule_queue, brontalo_schedule_strip and brontalo_open_lines if they are missing. The open-lines predicate has to be written the way the reads write it, or the planner won't match the partial index. Postgres stores that predicate normalized, with text casts and a numeric cast on 0, so the test should compare the pg_get_expr text rather than the source text. Both steps must be idempotent.

The test first seeds the old four indexes after EnsureOwnTables. It then runs ensureScheduleIndexes twice and checks after each run that the brontalo-named indexes, excluding primary keys, are exactly the expected four, listed by table and name. It also pins the partial predicate on brontalo_open_lines. The definition-text tests for the own tables probably need a look too, in case any of them embed index statements.